This source file does not match the project's formatting conventions. Its wx includes are out of alphabetical order, and two statements in `ResourceDocument()` are wrapped in a way the formatter would not produce. Every time someone touches the file, the formatter's output gets mixed into the real change. The file should be brought into the canonical style with no change in behaviour, so later changes stay focused.

The file's include block breaks the sorted order. `wx/imagbmp.h` and `wx/filefn.h` sit after `wx/imagpng.h`, while their siblings are alphabetical. In `ResourceDocument()`, the XML header string starts on the same line as the assignment, and the loop's concatenation breaks after `"\">wxcrafter_bitmaps$" +`. That layout leaves an overlong first line, which is probably over the configured column limit. Running the formatter would rewrite both spots, so leaving them as they are means unrelated whitespace churn in someone else's future change.

I move `filefn.h` to the top of the wx group and `imagbmp.h` before `image.h`. I re-wrap the string literal onto its own continuation lines, and I break the concatenation after `resourceName +`. I change no tokens, because the generated resource document must stay byte-identical. The adjacent literals still concatenate, and the loop over `BuiltInImageTable()` is untouched. Reordering the wx headers is harmless, since each is self-contained. No new test is needed. The existing build and whatever covers resource registration should pass unchanged, and a formatter check on this file should now report nothing.